Checking an output file's key list takes the whole application object, yet all it does is show an error through the host. This ties the check to all of Korvex's state and makes it awkward to reuse or test on its own. It should need only the error-reporting side.

Today CheckOutputKeys takes a Korvex&. It looks for an unknown key with UnknownKeyOf and, if it finds one, calls app.host.ShowMessage with an error icon and UnknownKeyMessage naming the file's path, then returns false. It touches nothing else on the app. Elsewhere the reporting calls are moving onto a Reporter reached as app.report: FatalError and ShowError become members, and it also carries the host. So I give CheckOutputKeys a Reporter& and call report.host.ShowMessage. The header only needs a forward declaration of Reporter next to the one for Korvex. I pass the Reporter itself, not the host, so the check stays in step with EditSelectedBinding, AddEditorKey and PrepareOutputDir, which now take a Reporter too.

The callers change as well. ShowOverviewOf and ReadOutFile now pass app.report or app_.report. Their behaviour stays the same: a clean list returns true, and a bad key still stops the overview or returns Err::InvalidInput. A test should build a Reporter with a fake host and check three things: a list with an unknown key gives false and exactly one error message that contains the path; a clean list gives true; and no message is shown for the clean list.